On a desktop with no microphone, placing or answering a call reports that microphone access was denied, which sends the user to a setting that cannot help. They should be told that no recording device exists. Separately, a failed fetch of the company's workplaces should be retried later.

Today `placeCall` treats an empty `configurator().GetAudioCaptureDevices()` as "no microphone". But every device list starts with an entry for the system's choice, so the list is never empty and that check probably never fires. Every refusal, in `placeCall` and in `answerCall`, emits `MicrophoneAccessDenied`. I declare `captureDevicePresence()` in the header with three answers. It returns Unknown before the engine is initialized. It returns Present when there is more than one capture entry. It returns Absent only when playback devices exist but nothing records. A machine with no sound system at all tells us nothing, so it stays Unknown rather than being called microphone-less. `microphoneRefusal()` maps Absent to `NoAudioCaptureDevice` and everything else to `MicrophoneAccessDenied`. `Permissions` gains a capture-device probe, and how the interactor feeds it still needs a look.

For workplaces, I hold a `RetryLater` in a `unique_ptr`, forward-declared here. The implementation sets the pauses: 5000 ms first, capped at 300000 ms. The retry is reset in the destructor and cancelled when the current account changes, because a pending retry belongs to the old account. Tests should pin the Unknown, Present and Absent cases and the error chosen for each.